When the tunnel's server comes back during a live depth session with a different certificate, the trader should not have to dig through the log to learn why depth stopped. The depth status should show the refusal in the same words a fresh session start gives for it. The feed's reconnects must not treat the tunnel closing on them as TWS rejecting a client id, so no further client ids should be offered to TWS. After a disconnect, a new connect should fail with that same reason. A loopback session test should hold this behaviour in place.

Today `connect_ibkr` learns about the tunnel after a failed `TwsClient::async_connect` by asking the shared `TunnelRefusal` for `text()`, the refusal that currently stands. That covers a refusal of the key or service that the tunnel records before closing. It does not reliably cover every way the tunnel can end a client before its bytes flow. A TWS client behind the tunnel only sees its connection closed. When no refusal text stands, the error falls through to the client-id collision check. Whether it then retries with the next id depends on how that close reads. At best the trader gets a generic TWS failure in the depth status, not the tunnel's reason. A standing text also cannot say whether this particular attempt was the one the tunnel ended.

The other files move the tunnel to counting every client it ends with a reason (`ended_count`, `last_ended`). `connect_ibkr` now snapshots the count before each attempt and compares it afterwards. That ties the reason to this attempt rather than to whatever refusal happens to stand. Other failures also get a `failure_pause`, so fast reconnects do not hammer the server. I prefer the count over extending `text()` to cover more cases. A pause-bounded text can expire between the tunnel ending the client and the feed reading it. It can also be left over from an earlier attempt and wrongly blamed on this one.

My job here is the end-to-end proof at the session level. I need a `FakeTwsMarket` behind the fake tunnel and the real IBKR feed starter instead of the stub. With those in place, `connect_l2` goes through the tunnel to something that records client ids. Once connected, I kill the fake server and start a new one on the same port with the same options, now naming that port. The new server has a certificate of its own, which the remembered known-servers entry no longer matches. The feed then reconnects on its own and meets the refusal.

The test polls the "depth-status" payloads for a string starting with "Refused 127.0.0.1:<port>: its certificate changed". The loop sleeps 100 ms per try for up to 200 tries, scaled by `kTimeScale` for slow builds. Once the refusal shows, the new server must show no connections and no auth lines, since the client stops before authenticating. TWS must have seen exactly one client id, the default `ibkr_client_id`, from the first connect only.

Finally I disconnect and call `connect_l2` again. It must fail with "IBKR connect via tunnel failed: " followed by the exact string the status showed, which pins "as at the start" literally. There is one edge I can't rule out: the status text may carry more after the prefix. So I compare the full captured string rather than rebuilding it. I also need the new includes for the fake market, feed config, time scale, chrono and thread.